Closing the game is unreliable. A close that comes at the wrong moment can be lost or only half honoured: while a sound or a message box is running, or before the event loop has started. The close path is also spread across several places. Every close, whether from the close button, Quit, a logout or a test, should end the game the same way, hide the window, stop any further handlers, and end the program with the right status.

Today the game window owns closing. It has a public requestClose that closes the window and any active modal box, and a m_quitting flag. closeEvent asks the handler runner to defer the close while a handler runs. The launcher wraps the window in a TerminationRequest, then decides whether to run exec by checking isHidden. The test fixture calls window->requestClose() directly. Because the state lives in the widget, a close that happens before the event loop starts, or during a message box, depends on the visibility of the window. I want one CloseGuard object that the launcher is given and that is handed to the services, the runner and the window. The window hides on closingStarted.

In the test fixture, the guard has to be declared before services and the window, so that it outlives both. It is wired in through services.guard, and closeIf calls guard.request() instead of the window. Tests should check that a close requested mid-script ends the run with no later messages. They should also check that the launcher returns the guard's exit status when a close arrives before exec starts.